The kept-work process tests already check that two instances of one user on the same herd, ended by SIGTERM a few milliseconds apart, each keep their work. That check runs only with auto-save off. With auto-save on, each ending instance also writes the herd's own file, so two near-simultaneous ends could overwrite each other and silently lose one instance's cows. We want the same guarantee proven with auto-save on: both instances exit cleanly, and the herd's file plus the kept copy together hold both counts, whichever instance ends first.

The existing test starts three users, each with a herd of 120 cows named in its settings. For each user, it records a kept state of 133 and starts a first instance. Once that instance has resumed, it records 140 and starts a second instance, slotting it in after the first so the program list alternates first and second per user. It then sends SIGTERM to each pair 0, 10 and 20 ms apart. The user helper always names the herd in the settings without auto-save, so this path never writes the herd's file at the end.

I want a sibling test with auto-save on. Under auto-save, each end has a choice: write its count into the herd's file, or keep it aside for the next start. The intended rule is that the ends take turns. The first writes the herd. The second sees that the file changed since it read it and keeps its own count instead. I still need to look at whether the shell's end path already does this atomically and one instance at a time. The test is what pins it down.

Rather than copy the start-up sequence, I'll pull it into a helper that takes the users and returns the ordered programs. That helper returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_TRUE on the startsOver waits. Each caller then follows the helper with ASSERT_FALSE(HasFailure()), so a start that never happened stops the test before any signals are sent. The user-building helper gets an autoSave argument with a false default and passes it to settingsNaming. The existing test's behaviour therefore stays as it was.

The new test's check has to be independent of which instance wins the race. I can't say which instance's count lands in the herd. So I take the counts recorded in kept work, append the count read from the herd's file, sort them, and expect exactly 133 and 140. This single equality covers the failure cases I care about:
- Both ends writing the herd gives one count, not two.
- A dropped kept copy gives one count.
- A herd left at 120 gives a stray 120.
- Both keeping copies gives an extra entry.

The failure message includes what the herd's file holds, which makes a lost race easy to read. Each user runs under a SCOPED_TRACE naming its gap.

The edge cases are the gaps themselves. At 0 ms the two ends truly overlap. That is where a read-then-write without a single-step replace would lose data. At 10 and 20 ms the first end has probably finished or is mid-write. Both programs must also have ended with exit code 0. A crash or hang in the guarded write would otherwise pass unnoticed if only the files were checked. The test asserts on Ended and checks the exit code before reading anything.

Beyond the test helper and the parameter, the includes need algorithm for the ranges sort. The non-auto-save test keeps its own expectations after the shared start-up. If the herd-writing end turns out not to detect the changed file, the fix belongs in the shell's end-of-session code. That would show up as this test failing at the 0 ms gap.